Diagnostic and error output is scattered today. The X11 hotkey code, the clipboard code and the portal code each set up their own Qt logging category, and printing to stderr is copied across several places. Errors and debug notes should come out through one shared path with a single consistent style. A failed re-grab after a keyboard change should reach the user as a normal "codalume:" error.

In this file the X11 hotkey backend sets up its own logging category, `lcHotkey`, named "codalume.hotkey.x11" with a threshold of QtWarningMsg. Inside `renewGrabs`, losing the grab after a keyboard change goes to `qCWarning`. The new keycode goes to `qCDebug`, which is below that threshold and so probably never appears unless the category is switched on. The portal and clipboard code do the same with categories of their own. That leaves three categories to know about and three message styles. I am moving this onto the shared helpers in render/trace.h. `printError` writes to stderr with the "codalume: " prefix, the same way the command-line failures do. `diagnostic` sends a line to one "codalume.diagnostics" category at info level.

The lost grab really matters to the user, since the shortcut stays dead until the next keyboard change, so it becomes a `printError`. The keycode note stays a diagnostic. Its message now starts with "x11:" so it can still be told apart without its own category. I build it with QString `arg`, so both numbers go in without the old stream formatting. The QLoggingCategory include leaves this file. A test could check that a failed regrab clears `keys_` and reports the error.